Today the screen can only be shown at a fixed pixels-per-point scale. There is no real notion of a window size, no full screen, and no mouse-wheel scrolling. Keyboard keys only reach a focused text field, and only Return, Escape and BackSpace get there. The program should instead run in a window of any size, with the screen letterboxed into it, and F11 should toggle full screen. Arrow, function, character and ctrl/alt keys should reach the program, and the wheel should scroll what is under the pointer. Scripts need to drive all of this too (resize, wheel, any key), and the reported state should include the window size, pixels per point and full screen.

Today `Application` keeps a bare `scale_` (2 by default), and `setScale` just stores it. Screenshots come from `Driver::render()` at that scale. Nothing knows the window's pixel size, so a window that is not an exact multiple of the screen has no defined picture. Keys are narrow too. `sendKey` handles only the three field keys. `Driver::key` rejects any other name, and it fails with "no text field has the focus" when no field is focused. So a program cannot react to Escape, the arrows or a shortcut at all, and there is no wheel input anywhere.

I want the window's pixel size to be the one piece of state, with the scale derived from it. I'll replace `scale_` with `windowPixels_`, starting at twice `screenSize`, which matches today's default. `scale()` then comes from fitting the screen into that size, probably through the new Letterbox helper. `setScale` becomes "make the window exactly screen size times scale", so existing callers keep working and see no margin. Keeping both a scale and a size would give two sources of truth that drift apart on a resize. `setWindowPixelSize` ignores anything below 1 pixel on either side, and its negated comparison also rejects NaN.

A resize or full-screen request must behave differently headless and in a real window. In a real window the backend has to ask the system and then report the size that actually results. So I'll store two callbacks in `WindowRequests`. When they are unset, `requestWindowPixelSize` and `toggleFullScreen` change the virtual window directly. When they are set, the window run carries the requests out and keeps the size in step. `reset()` clears the callbacks, the key handler and full screen, but deliberately keeps the window size, because the window a test or `runMain` is running in does not shrink back. `state` reports `windowSize`, `pixelsPerPoint` and `fullscreen` next to the existing keys.

For keys, `keyName` canonicalises names case-insensitively against a fixed list, from the arrows and Home/End through F1–F12. It also accepts one printable character, and a `ctrl+` or `alt+` prefix with the character lowercased, so "Ctrl+Q" becomes "ctrl+q". A prefix with nothing valid after it yields "". `pressKey` routes in a fixed order. F11 comes first and always toggles full screen, even while typing. Next, a focused field takes the field keys, and a single character is typed into it. Everything else goes to the `KeyHandler`, which is told whether a text field has focus, so it can ignore "q" while the user is typing. `Driver::key` will then fail only for names that are not keys, and no longer when nothing takes the key. Scripts that relied on that error need a look.

`scrollWheel` hit-tests at the point and walks up the superviews to the nearest `ScrollView` that can scroll vertically. It returns false when there is none or when `dy` is zero, and otherwise scrolls by `dy`. `Driver::wheel` and `Driver::resize` expose these to scripts. Resize accepts sides from 80 to 16384 pixels and rounds them. Screenshots switch to `renderWindow`, which puts the screen at the letterbox origin on the margin grey, so a script sees what the window shows. The platform window backend and the script command table also have to be wired to these.

Tests should pin down several things. `keyName` on mixed case, on modifiers, and on junk such as "ctrl+" or "Foo". Routing: F11 with and without a focused field; Return versus a letter with a field focused, and without one going to the handler with the right `KeyFocus`. `setScale(3)` should give a window of exactly three times the screen size, and an odd window size should give a screenshot of that size with grey margins. Resize bounds, wheel with a `dy` of zero, and wheel over a view with nothing to scroll. Finally, `reset()` should keep the window size but drop full screen and the handler.